Write runs can't be undone today. A sidecar that a run replaces is overwritten, and nothing records what it held before. Users want to undo a run and get every replaced sidecar back exactly as it was, byte for byte, with its modes and links kept. Edits made after the run should be left alone and reported.

In processFile, the loop opens the sidecar, decides, and saves under the sidecar's lock. It builds its SidecarWriteOptions from dryRun, alwaysOverwrite and an empty hook, so the save path has nowhere to report what it is about to replace. The processor now holds an optional ReplacementLog pointer, log_, set through setReplacementLog and left null when nothing should be kept. The fix is to pass log_ as the fourth member of writeOptions. saveWithOptions can then tell the run's journal about the replacement before, at the rename, and after. I prefer carrying it in the options over having processFile record the old bytes itself, because only the save knows the exact bytes and the moment of the rename.

Edge cases: dry runs write nothing, so the log should stay quiet. A null log must keep the present behaviour. On the retry after another program changes the sidecar, the same options are reused, and that needs a look so a replacement isn't recorded twice. SidecarWriteOptions needs the new member. Tests should check that after a write and its undo, the tree matches the snapshot taken before the write, including modes and symlinked sidecars.